The check tool's owner lookup gives wrong or empty results when the tool is built statically, because there is no name service for it to use. The owner of a file should still show as a user name from the system's user list, or as the numeric uid when the list has no match.

Right now ownerOf calls getpwuid and falls back to "uid N" when it gets nullptr. In a static build the name-service machinery is missing, so that call is unreliable. I will drop the pwd.h dependency and read /etc/passwd directly through readSystemFile, which this file already uses. Then I scan each line for the name:password:uid layout. I find the first colon, which ends the name, and then the second colon. I compare ":uid:" at that second colon so that the uid must match the whole field. That way 1 does not match 10, and a uid string that happens to show up in a later field is not counted.

Lines with no colon or only one colon are skipped. If no line matches, or the file is empty or unreadable, I still return "uid N". I probably need an istringstream include, so I should check that sstream is already pulled in. A test should feed in a passwd text and check an exact match, a near-miss prefix uid, a malformed line, and the fallback.